A PDF whose trailer has no /Size entry still converts, but the output may keep that defect, and the written file should have a proper trailer /Size and open without QPDF warnings. Right now nothing checks that this repair happens, so it could silently break.

The PDF conversion path already recovers from a damaged cross-reference, and there is a test for that. A trailer with no /Size is a different defect. Readers such as QPDF put up with it, but they warn. What matters is that the output we write has a valid trailer. Whether the writer already fills in /Size or needs a fix still needs a look. Either way, the behaviour belongs in a test next to the recovery case. To build the input, I take the good PDF made by MakeTextPdf, find "/Size" after the last "trailer", and change one character so the key no longer matches. That keeps the byte offsets intact, so only the missing key is tested and not xref damage as well.

The test asserts that Convert returns 0. It also reopens out.xdw with QPDF and checks that getTrailer() has /Size and that anyWarnings() is false. The warning check matters because a written /Size that is wrong would also make the reader complain.